The firmware upgrade window today is only a landing place for the bootloader. It keeps every 64-byte piece of bootloader traffic in a plain list that tests read back, and it cannot upgrade anything. It needs to become a working upgrade window: connect to the bootloader, open a HEX file, program, verify, show device information and reset the part. Incoming bootloader replies must reach the upgrade logic whole, each handled by the kind of reply it is. The tests around bootloader mode must keep proving that replies arrive intact and are not split or merged.

Right now TformPICUpgrade::GetHIDPacket appends each piece to a vector that ReceivedPieces() exposes. The bootloaderModeUntilUnplugged test sends two 64-byte reports filled with 'A' and 'B'. It waits until ReceivedPieces() holds two entries, copies them out, and checks a byte at each end. The contents of the pieces mean nothing to the window. That is fine for a placeholder, but the real window hands each piece to the upgrade core (Utils.GetHIDPacket), and the core keeps the reply by its first byte. An extended query reply goes into Utils.ExtBootInfo and a get-data reply into Utils.GetDataReply. So ReceivedPieces() and its vector are going away, and a filler report with no command byte would probably not be kept anywhere.

In this test I'll make the two reports real replies. The first byte of one is 0x0C (extended query) and of the other 0x07 (get data), with 'A' and 'B' filling the rest. The driver timer sends them once the upgrade window is visible. It unplugs once ExtBootInfo[0] is 0x0C and GetDataReply[0] is 0x07. After "Bootloader unplugged" appears, I compare all 64 bytes of each buffer against the sent QByteArray instead of spot-checking two bytes. That pins down both routing and wholeness: each report lands in its own buffer, and a split or merge would show up as wrong or missing bytes. Checking only the first byte would miss a truncated tail.

The same reshaping is needed in the firmware-update test. There a single 0x0C-led reply is read back from ExtBootInfo, and the first-byte check becomes 0x0C while 'A' is checked at index 1 and 63. The console helper also moves from memoConsole to ConsoleLines(). The remaining assertions stay: boot mode on, the HID entry's InitDone set, "Bootloader Started", and the window closed with BootMode cleared.